The cancellation test for running children can fail spuriously. The run is timed from a moment after the canceller thread has already started its 200 ms wait, so a correct run can measure slightly under 200 ms. The timing should cover the full wait.

Right now CancellationKillsARunningChildAndStartsNoOther starts a canceller thread that sleeps 200ms and then writes to the eventfd. Only after that does it record start, run "exec sleep 60", and compute elapsed. The thread may begin sleeping before Clock::now() is read, so the cancel can arrive less than 200 ms after start. The elapsed figure then undercounts the real delay. The assertions on elapsed come later in the test, and they probably include a lower bound near 200 ms, which makes this an intermittent failure on a busy machine.

The simplest fix is to read start before constructing the thread. That guarantees the measured span contains the whole sleep, and the upper-bound check against the 10s timeout is still meaningful. Loosening the lower bound would also work, but it weakens what the test proves, so I won't do that. I'll add a short comment explaining why start comes first, so nobody moves it back. Nothing else needs to change.